Bulk TCP through the Linux tunnel is slow. The TUN device hands us one packet per read, so a fast download or upload costs a read or write per packet, and the reader falls behind. The tunnel should carry large TCP transfers efficiently, letting the system batch segments, while still delivering intact, in-order data in both directions.

Today TunPacketFlow takes a bare descriptor in attach. It reads one plain IP packet at a time into a 64 KiB buffer, checks its version nibble and copies it out. writePackets writes each packet separately. The fix is to turn on the device's checksum and segmentation offload. Then every packet read or written carries a virtio-net header, and one read can return a super-packet of up to 64 KiB. So the flow has to know its framing. I'll make attach take a Framing (plain or virtioHeader) and store it beside fd_ under descriptorLock_ for writers. A separate readsHeaders_ flag lives on the queue for the reader. The read buffer needs 64 extra bytes for the header.

On read, the header and super-packet get split into ordinary packets. A malformed read, or any piece with no valid protocol, drops that whole read. On write, runs of segments can be joined behind one header, and lone packets get an all-zero header. LinuxTunnelEnvironment must pass virtioHeader. A namespace test should push bulk TCP each way and check that the bytes arrive intact and in order.